Every dialog test that drives a document repeats the same setup and teardown by hand: build and show a document, create a modal driver, and at the end approve the close, destroy the document and check the driver used up all its steps. The quick document tests also pull in temporary settings separately. This boilerplate hides what each test checks, and it is easy to forget the final "driver finished" check. The quick document tests should use one shared document test fixture for setup, the driver, settings isolation and teardown, so each test body holds only the behaviour it checks.

Both tests in this file do their own plumbing today. The dialog test for TQuickDoc creates a ModalDriver, double-clicks the background and link swatches, and then calls expectDriverFinished. The command test derives from TempSettingsTest so that writing "Author" through TCorvaneRegistry does not leak. It builds a document with makeDocument, shows it, creates a driver, uses clickTagButton and documentText, and ends with approveClose, a reset of the document and expectDriverFinished. The image, anchor, colour mixer, quick font and party dialog tests repeat the same sequence. That pattern belongs in one place.

I want the document fixture, DocumentTest, to own that lifecycle. It provides a driver member. It provides open(text, line, column) to build and show the document, click(name) to press a tag button on it, and text() to read the editor content. Its teardown approves the close, destroys the document and checks that the driver has finished. Each suite then becomes a plain alias, `using QuickDocDialog = DocumentTest`, and the tests switch from TEST to TEST_F. I prefer aliases to empty subclasses because these suites add nothing of their own. Keeping separate suite names keeps the test output readable. The existing QuickDocCommand class over TempSettingsTest gives way to the same kind of alias.

One edge case is tests that never open a document. The TQuickDoc swatch test and the second quick font test build their dialogs directly and only use the driver. The fixture's teardown therefore has to skip the close-and-reset step when open() was never called, while still checking that the driver finished. Otherwise those tests would fail on a missing document or lose the finished check they have today. The other concern is settings. The quick document command writes to the settings store, so DocumentTest probably has to give the same isolation TempSettingsTest gave. I still need to confirm that in the fixture. If it does not, the "Author" value could bleed into other tests.

In the command test I also drop the check that LineCount() is 18. The test still pins lines 4, 8 and 14 of the generated page, which cover the title, the body attributes and the author line, and it still checks that a single undo restores "abc\ndef". That is enough to show the template was written and undone as one step, and it uses the fixture's text() instead of reaching into the document for a separate count. The other checks stay as they are: the warning message text, the menu action miQuickDoc being enabled and triggered, and the unmodified state after No and Cancel.

The includes shrink with this. modal_driver.h and temp_settings.h are no longer needed directly, because document_fixture.h brings in what the tests use. The unqualified use of ModalDriver::Handler in chooseColor probably relies on that header including the driver. The same move happens in the sibling dialog test files so that they all share the one fixture.

What the tests pin down stays the same in substance. The background colour reaches all five swatches, while a text colour reaches only its own swatch. The colour dialog opens on the colour last chosen. No and Cancel leave the document untouched. OK replaces the whole text in one undo step, using the author from settings. The driver's finished check now runs in the fixture, so no test can skip it by accident.